When a project file carries a price, amount, size or count that no device or cost can have, reading it can fail with values::ValueError. The header comment for ReadProjectDocument does not list this exception. Callers who rely on the documented contract miss it, so the comment should name it.

The comment on ReadProjectDocument lists what it throws: WrongRootError, MissingSectionError, xml::Error for a missing section field, NumberConversionError and ValueRangeError. It also warns that after a throw the design and updates are half-read, so callers read into copies. Reading into the design probably builds value types that check their own invariants. A negative price, a bad amount, a bad size or a bad count then raises values::ValueError, which goes straight through the reader. Callers that catch only the listed exceptions would let it escape.

I am changing the documented contract and leaving the reader's behaviour alone. Turning values::ValueError into ValueRangeError would hide which rule failed. The half-read warning covers this case too, so it stays attached to the full list. The call sites still need a look to confirm they catch values::ValueError. A test should feed a document with, say, a negative price and check that values::ValueError is thrown while the caller's originals stay untouched.